In the batch resize tool, the size list shows its preset pixel sizes in English no matter what language the program runs in. Only the "User defined size" and "Fit to screen" entries come from the translated string resources. Entries like "640 x 480 pixels (VGA)" are hardcoded wide strings, so translators cannot change them. All preset size labels should be localizable like the first two. The list must keep its order and its count of entries so that saved selections still point to the same choice.

At present, `InitToolPage` fills `IDC_RZ_LIST` in two steps. First it calls `DlgComboAddString` for `IDS_USERSIZE` and `IDS_FITSCREEN`, which load from the resource table. Then it loops over a literal array of ten wide strings sent with `CB_ADDSTRING`: seven pixel presets and three percentages. The pixel presets sit in code, which is why they never get translated. The combo index matters. It is read from the registry through `RegReadSettingDefault(kResizeSection, L"List", kResizeScreen)`, checked against `kResizeEntryCount`, and compared with constants such as `kResizeVga` and `kResizeUser`. Any fix must keep each entry at its exact position.

I plan to give each pixel preset its own string resource and add all the localizable entries through one table of {id, name} pairs fed to `DlgComboAddString`. That keeps a single code path for translated labels. The resource IDs and their English text have to be added to the resource header and string table. Each text must match the current literal exactly, including the odd one, "120 x 160 pixels (MMS)", whose numbers run in the other order from the other labels, and "240x-". The percentages "75%", "50%" and "25%" do not need translating, so they stay as literal `CB_ADDSTRING` calls appended last. That keeps their indices where they are now.

A test should read back every combo item in the resize sheet and compare the full ordered list against the expected English strings. That checks the text, the order and the count (twelve entries) together. I can add this to the existing BatchSheet resize test, which already drives the page and selects `kResizeVga` and `kResizeUser`. Those selections also confirm that the index constants still line up.